Starting the shell takes longer than it should before the first page appears. The main window asks for its start page only after the whole window has been assembled, so the page process sits idle while download, find, print and the other attachments are wired up. For a remote start page, the host name lookup also waits until then. The spell-checking dictionaries load at startup for every app, even one nobody types into. Startup should reach the first page sooner without losing any window behaviour.

Right now create_window connects the startup tracer, calls webkit_web_view_load_uri and traces "load requested" near the end. That happens after the download bar, find bar, printing, load recovery, title following and routing are attached, and after the window is pushed into app.windows. The page process cannot start its work until all of that is done. I want to move the load up to just after the menu is attached. Any handlers I attach afterwards are still in place before the main loop runs again, and the load's first signals come from the main loop, so nothing should miss an event. I'll put a comment there saying so, because the ordering matters. Window state restoration stays last, before the window is shown.

Two related savings belong in the same pass. The first is spell checking. Today on_startup calls enable_spell_checking on the web context, which loads dictionaries every time. I'll replace it with enable_spell_checking_on_first_input, called on the main window's view in create_window and on popup views in create_popup, so the dictionaries only load when a key or button press arrives. The second is DNS. The builder gets a start_page string, and on_startup prefetches DNS for its host through start_host_to_resolve. That helper should only return a named host for http or https. It should skip IP literals, relative bundle paths, the zorvane scheme, file and mailto, and the start-page tests should pin each of those cases.

The tracer handler is now connected through guarded<trace_first_load>, so the disconnect by func in trace_first_load has to name the same guarded instantiation. Otherwise the disconnect would not match and the handler would stay connected.